A running timer does not survive the computer going to sleep. When the machine suspends, the active activity keeps counting, so the user wakes up to hours they never worked. When the computer sleeps, the running activity should end at that moment. On wake-up it should resume without asking if the break was short, or if the idle reminder is switched off. After a longer break the user should be asked whether to resume, and told how long they were away. Activities of cloud projects should not be held for resuming. Problems met while loading data also need to be collected without duplicates.

Today the model's constructor works out portable mode inline, by checking whether the executable lies below /usr/ or /opt/. This file also generates the user hash from the user name, the computer name and random bytes. Nothing handles a system sleep, so fActiveActivity simply keeps running across a suspend. The report configuration list and the cloud message list are never created here. There is also no place to record problems found while loading a data file.

The core need is sleep and wake. In Sleep I set the active activity's end time to Now() and mark it modified. For a cloud project I stop there and return, because the server side owns that activity and I do not want to resume it locally. Otherwise I park it in fSleepActivity, clear fActiveActivity and call DoChange. WakeUp does nothing unless there is a parked activity and no timer has been started since. It measures the break against the stored end time.

Two edge cases in WakeUp need care. If the clock now reads earlier than the stored end, I treat it as a short break rather than computing a negative away time. The threshold compares whole milliseconds with a strict less-than against fIdleReminderTimeOut times 60000, so a break of exactly the time-out asks. A time-out of zero always resumes silently. For a long break I queue a question through fDA's project Questions, with the away duration and the total duration since the start. If fDA is missing I simply return, and the activity stays parked.

The answer handler only acts on DataType 1. If the user confirms and another timer was started while the question was open, that timer has to end first. I end it through SetActiveActivity(nullptr), as starting any other timer would. Only then do I restore the parked activity, mark it modified and update the GUI. Whatever the answer, fSleepActivity is cleared and DoChange runs, so a declined resume leaves the activity ended at the sleep time.

Several smaller changes go in at the same time. The portable-mode rule moves into the platform Folders code, so one place decides it alongside the folder locations, and QDir is no longer needed here. GenerateUserID leaves this file along with its QRandomGenerator and bit includes. The user hash is probably now read and written with the data file as the "User" value, but I still need to check every caller of GenerateUserID. fReportConfigs and fCloudMessages are created in the constructor and reset in the destructor next to the other lists. AddLoadProblem appends a message only if the same text is not already in fLoadProblems, so one broken item repeated many times yields one line.

Tests should pin down the following. A wake-up just under the time-out resumes silently. Exactly the time-out queues a question. A zero time-out always resumes, and a backwards clock counts as a short break. A cloud activity ends but is never parked. Confirming restores the activity and stops a timer started in between. Declining clears the parked activity and leaves it ended at the sleep time. Adding the same load problem twice leaves a single entry.